The CDP client cannot be cancelled. Today a connect can block for the full handshake timeout, and a call can wait for its reply up to the reply timeout (five minutes by default). When the application shuts down or abandons a browser, these waits keep threads alive long after they are unwanted. The client should honour a stop request and end any connect or call wait at once. A stopped connect should fail as CannotConnect, and a stopped call should fail as NoMessage.

Right now CdpClient::connect_url parses the address, resolves and sorts endpoints, then hands Connection::open the handshake timeout, and nothing can interrupt it. CdpClient::call loops until Clock::now() reaches the reply deadline, reading messages and skipping those that are not the reply to its id. The only way out early is a reply or a failure. I plan to carry a std::stop_token in CdpLimits so callers supply it with the limits they already pass. The connection side takes care of waking its io_context and the broken-socket sleep when a stop arrives. In this file I pass limits.stop into Connection::open, refuse to start a connect when a stop is already requested, and add the stop check to the call loop's condition. Because the loop then ends the same way a timeout does, the existing fallthrough result is reused, which the header describes as NoMessage.

There is one edge case. A stop that arrives during resolution is caught only when the open's wait begins, and that is acceptable. Tests should check that an already-requested stop makes connect fail right away, and that a stop raised during a call with a long reply timeout returns NoMessage promptly instead of after the deadline.